CRC-32 over large buffers is limited by the table-driven path, even on x86 machines that have carry-less multiply. Checksumming should use that hardware where it exists and still give identical results on every processor. Everything else must keep working unchanged.

Today UpdateCrc32 always calls crc32::UpdateSliced, which handles sixteen bytes per round through sixteen lookup tables. On x86 processors with PCLMULQDQ and SSE4.1, folding with carry-less multiplication can take 64 bytes per round instead. I am declaring two functions in this header. FoldingSupported reports whether the processor has those features. UpdateFolded does the folding and is only valid when that check is true. Inputs under 64 bytes, and the leftover tail, go through UpdateSliced so there is a single table path. The public entry point should pick between the two once, through a function-local static pointer. That keeps the CPU check off every call without needing any global initialisation.

The existing agreement test already runs every length around the 16- and 64-byte strides, at every alignment and from arbitrary registers. It should add "Folded" to its kernels only when FoldingSupported is true. Then machines without the feature skip it instead of faulting.